Opening a data file, importing columns or pasting rows from a spreadsheet overwrites the table and cannot be undone. It also gives no warning, even when the table holds rows the user typed and never saved. One wrong pick in the file dialog loses that work. Each of these actions should first ask whether to save rows that would be lost, and the user should be able to save, discard or cancel. Each should also become a single undoable step in the Edit menu, as parameter changes already are, so a mistaken open, import or paste can be taken back.

Right now `abrir` takes a path from the chooser and calls `loadFrom` on it. `importar` calls `data::importColumns`, and `pasteIntoCell` calls `data::pasteColumns` from the clicked cell down. None of them checks what is already in the table, and none of them tells the undo stack anything. The stack only gets `ParameterCommand` through `recordStep`. So the table's cell texts are simply overwritten and nothing records what they were before. That is the whole cause: the table has no saved baseline to compare against and no undo record.

The other pieces are being added alongside this. There is a `TableTexts` snapshot, an array of 2·kRows strings with t then the value of each row. There is `tableTexts`/`setTableTexts`, and a `markSaved` baseline that `saveTo` and `loadFrom` set. On top of those come `hasUnsavedRows` and `mayDropUnsavedRows`. Because `loadFrom` now returns bool, I can tell a failed open from a good one. In this file I guard `abrir` and `importar` with `mayDropUnsavedRows`. The question names the action and the current file via `data::fileNameOf(currentFile_)`, filled into one shared question string. A cancel, an empty path, or a failed save stops the action before anything is touched.

For undo I want a table command shaped like `ParameterCommand`. I take a snapshot before the action and one after it, and push once the rows are written. The first redo, which QUndoStack calls on push, is skipped through a `pushed_` flag so the data is not written twice. Undo and later redos write the snapshot back through a callback to `setTableTexts`. I could instead record each cell edit, or have the data layer emit changes, but whole-table snapshots are simple and cheap at this size. They also match how the actions work: each one rewrites many rows at once. `recordTableChange` pushes only when the texts actually differ, so an open of identical content adds no empty step.

Edge cases matter here. If `importColumns` or `pasteColumns` reports a problem, I show it and return without pushing. Those data functions may have written part of the table before failing, and that still needs a look. Paste should not ask the save question. It fills from one cell down and is a small edit that undo now covers. The step texts name the file with `QFileInfo(path).fileName()`, for example "abrir dnase.txt", so the Edit menu reads well. Since undo restores earlier texts but leaves the saved baseline alone, an undone open makes the rows count as unsaved again, which is what I want.

While I'm here, `guardarComo` should save to `withFilterExtension(path, chosen)`. The companion test expects "dnase" to become "dnase.txt" when the Gompertz filter is chosen, a name under "Todos los archivos (*)" to stay bare, and "otro.dat" to stay as it is. This file needs `QFileInfo` and `<functional>`. The long `namedAction` calls get re-wrapped to the line limit.

Tests should pin down several things. After open, import and paste, undo brings back the previous cells and redo reapplies them, and the undo text names the action. A failed import or paste leaves the stack unchanged. With unsaved rows, answering Cancel leaves the table alone and records nothing. Discard proceeds, and Save writes the current file first. An empty table asks nothing. Save-as appends the extension only when the name lacks one and a data filter is chosen.